When `--prefs` names a file that exists but does not read as this program's preferences, the run still saves preferences over it at the end. That could be another program's JSON, a truncated or non‑UTF‑8 file, another version, an unknown element, an empty file, a FIFO, a folder, or a symbolic link to someone's notes or to nowhere. The user's file is lost.

Such a file should be left untouched. The run should name it, say why it was refused, and exit with status 2 before contacting the server. A missing file should still be created. A valid file, or a link to one, should be saved through the link.

Today `Preferences::load` opens the path non-blocking, checks with `fstat` that it is a regular file of sane size, parses it, and returns only a bool. `Preferences::save` writes whenever a path is set. Nothing separates "there is no file yet" from "there is a file, and it is not ours". A run given `--prefs` pointing at a user's JSON or notes therefore parses nothing useful and writes fresh XML over the file afterwards. If the path is a symbolic link, the write probably replaces the link itself, or creates the file a dangling link points to. The bool from `load` is the root cause: it throws away the one fact the save decision needs.

So I am making the read three-way: missing, preferences, or refused, with a reason string. `lstat` comes first, so a link is seen as a link and a FIFO or folder is refused without ever being opened. That also means a FIFO can never block the run. A link is followed only to decide whether its target is valid, and the resolved target is what a later save replaces, so the link stays. The XML handlers already track validity; I add the name of the first unknown element so the reason can say "an element Colour that preferences do not have".

I considered a simpler fix: skip saving when load fails. That would leave the user's file alone, but the run would still download, and it would treat a missing file the same as a refused one, so a first run would never create preferences. I also considered checking only at save time. That happens after the server has been asked and images written, which is too late. The refusal belongs at startup, before any request, with exit status 2 and the message "Error: Invalid preferences file: <path> (<reason>); it is left as it is."

The edge cases the test covers each need a reason:
- **Truncated XML or bad UTF-8:** the expat message with its line number.
- **Wrong version:** "no Harvester element of version 1.0".
- **Empty file:** "empty".
- **FIFO:** "not a regular file".
- **Folder:** "a folder".
- **Link to the notes:** a syntax error from parsing the target.
- **Dangling link:** "a symbolic link that leads nowhere". The save must not create `gone.xml`.

An `lstat` failure other than ENOENT or ENOTDIR becomes "cannot be read" with `strerror`.

For the program test, each refused case runs against a fresh output folder with the loopback server. It expects exit 2, the prefixed message with the reason, and the trailing "it is left as it is." It also checks that the path is byte-for-byte unchanged. A small `describe` helper records that state without following links: kind, contents, folder entries sorted, or link target. Beyond that, the test checks that `notes.txt` is intact, `gone.xml` does not exist, the output folder is empty, and the server saw no request.

The positive half checks three paths: a missing path, a valid file, and a link to a valid file. Each must exit 0 and end up holding the new server and port. The link must still point at `linked.xml` afterwards. The test needs `sys/stat.h` for `mkfifo`, `<algorithm>` for sorting, and `<functional>` for the per-case makers. The preferences unit test also needs the expected refusal text per case, and how the controller turns a refusal into exit 2 still needs a look.